The user constants list does not fully protect the base constants. A new constant whose long name begins with a base constant's name is stored under the shortened name, so it quietly replaces that base constant. Deleting such a line can remove one as well. And when the list is written back to the constants table, base constants receive the rounded value shown in their line, not their exact value. Base constants should never be replaced or deleted this way, and they should always be computed with their exact values.

Today `Aufnehmen` reads the line with `KonstantenZeileLesen` into `name` and `wert`. It then rejects the line only if `IstBasisKonstantenText(text)` is true. Next, `erase_if` drops every stored line whose `GespeicherterName` equals `name`. According to the comment I am adding, the name is cut to `KonstantenNameMax`. So a name longer than that, whose first characters are a base constant's, passes the text check, erases the base constant's line and takes its place.

The fix is to run the base-constant check on the parsed `name` as well as on the text. I am not weakening the text check; I only add the name check. Deletion has the same gap, so `Loeschen` should also refuse when `GespeicherterName` of either the incoming formula text or the stored line is a base constant. I probably could normalise names once at parse time instead, but the stored name is what actually collides, so checking it directly is the narrowest change.

Separately, `Zurueckschreiben` feeds `tabelle.Anhaengen` with the value parsed from the line, and that line shows the value rounded. For any name that matches an entry in `BasisKonstanten`, I substitute `b.Wert` so the exact value is used. Ordinary constants keep their parsed value, and the loop still stops when `Anhaengen` fails.

Tests should pin down the following:
- Adding an over-long name prefixed by a base constant's name returns `Basiskonstante` and leaves the list unchanged.
- Deleting such a line is refused.
- After write-back, a base constant in the table equals its exact `BasisKonstanten` value.